Under the race checker, recording while streaming still gets reported as a data race on encoded packet data. The encoder hands each packet to the recording writer and to every stream destination's worker. Today these all share one reference-counted buffer, and every release of a reference goes through a process-wide lock. That lock does not cover the release a muxer makes inside FFmpeg, so the checker still sees the last free racing with other threads' reads. Each thread that receives a packet should own data the others never touch. Then the reports stop without any global lock on the packet path.

Right now the encoder sink's `routePacket` passes the packet to the recording writer and to each publisher's `enqueue`, then drops its own reference through `releaseSharedPacket`. The writer takes an `av_packet_clone` into a `SharedPacketPtr`, and the queue's `QueuedPacket` holds the same kind of pointer. Both share the data buffer, and all the frees we issue ourselves are serialized by `sharedPacketReleaseLock`. FFmpeg's reference counts are atomics inside libavutil, which the checker does not see. The lock was meant to give it an ordering it could see. The gap is that a muxer unreferences its packet inside FFmpeg, outside our lock. Whoever drops the last reference then does an unordered free against another holder's reads. Wrapping more call sites in the lock cannot reach that call.

The clean fix is to stop sharing data across threads at all. I'll add a `copyPacket` helper: clone the packet, then `av_packet_make_writable`. Because the clone's buffer is shared, making it writable allocates a private buffer and copies the payload. That gives each consumer data of its own, plus the side data and timing fields from the clone. If either step fails, it returns null. The writer already returns early on a null clone. The publisher's enqueue path probably wants the same check, and I need to look at how it builds its clone now. Each copy costs tens of kilobytes per picture, which is small next to encoding. It also lets the lock, `SharedPacketDeleter`, `SharedPacketPtr` and `releaseSharedPacket` all go away, along with the `<mutex>` include. `QueuedPacket` becomes a plain `PacketPtr`, and `routePacket` goes back to a plain `av_packet_unref`. Comments that say "reference" should now say "copy".

I also need to check every remaining use of `SharedPacketPtr` and `releaseSharedPacket`, especially in the publisher's enqueue, and switch each one to `copyPacket`. For tests, I'd pin down three things. A copied packet's data pointer differs from the source, and its bytes, size, pts/dts and flags match. Freeing the source leaves the copy intact. And a recording plus a stream run under the race checker produces no reports on packet buffers.